After a component is moved and the screen saved, the tab closed and the screen reopened, pressing undo should do nothing to the freshly loaded copy. The stored position must remain, and the document must not become modified. Without this guarantee, a stale undo could silently rewrite a screen the user has already saved and closed.

The neighbouring tests cover undo after a discard followed by a reopen. The saved path has no coverage: an edit made through the property rows, saved with SaveNotMessageBoxModified, then CloseWithNo (which asks nothing because nothing is modified), then Reopen(1001). History groups recorded against the old document's components could still be reachable by m_nGroupCounter. If they are replayed, they would write the old x back onto whatever now sits in the component list. I want a test that fixes the intended behaviour: after reopening, GetNewestUndoableGroup returns 0, so nothing undoable targets the new document. UndoGroup on the counter then leaves the fresh button at 77 and IsModified stays false.

I write it in the same style as the discard test. Add Button1 at 10,20, build an X row, edit it to 77, save, close and reopen. Then assert there is exactly one component and that it loaded with x equal to 77 before undoing. If the test fails, the fix probably belongs in how closing a saved document drops or detaches its history groups. That code still needs a look.